Scenarios can only be run from a file on disk, through `runScenarioFile`. Callers that already hold scenario text, such as tests or tools that build scenarios in memory, have to write a temporary file first. They should be able to run text they already have. Error messages should still point at a meaningful name.

Today `runScenarioFile` opens an `std::ifstream` on the path and returns an `UnreadableInput` error when the file cannot be read. It then reads the stream line by line with `std::getline`, counting line numbers and calling `onStep` for each step. Failures are reported as "FILE:LINE: STEP: what went wrong". Nothing in that loop needs a file; it only needs an input stream and a name to put in the messages. So I'll split the function. The file version keeps only the open-and-check part and then hands off to a new `runScenario` that takes an `std::istream&` plus a `name`. I'm exposing a stream rather than a string parameter because a stream is exactly what the loop already consumes, and callers can wrap a string in a stringstream.

The header only needs `<iosfwd>` for the declaration. The source needs `<istream>`. The new declaration gets the same `onStep = nullptr` default. Behaviour for files must stay identical, including the unreadable-file error, which remains on the file path only.

A test should run a scenario from an istringstream. It should check that a failing step's message begins with the given name and the right line number, and that `onStep` sees each step's line number and text.